The whole-task check does not look at the task file itself, so problems in it go unreported. It also gives no softer notes about rules that are worth a look but are not errors. The check should report task-file problems, while keeping in mind when the rules' tape counts cannot be trusted, and should add informational notes about the rules against the run's tapes.

Right now checkWholeTask warns about byte order marks on the task, tapes and rules files. If loading fails it returns early. Otherwise it prints the listing, warns about extra tape words using tapeCount minus workTapeCount, and calls warnAboutRules with the unread tails. Nothing inspects the task file's own contents against the task, and nothing produces notes as opposed to warnings. I plan to call a task-file checker from a new header before the `!loaded` return, so it runs even when the rules fail to load. Its judgments depend on tape counts taken from the rules, and those counts are unreliable when the rules did not parse or left elements unread. So I pass a flag computed by a small helper, countsInDoubt. It returns false when the rules are empty, because nothing was read and nothing contradicts the task. It returns true when loading failed. Otherwise it returns true when any unread tail fails closesEmptyElement, since a tail that only closes an empty element is harmless.

After warnAboutRules, once the table is known, I add noteAboutRules with the table, the rules and task.run.tapes. Both new functions live in other headers and still need writing. Tests should cover four cases: empty rules never put counts in doubt, a parse failure does, a harmless empty-element tail does not, and the task-file warnings still appear when the rules fail to load.